The two forked-child tests for LoadTsFile, one with a full /dev/shm and one with a file-size limit, each repeat the same setup. Each builds a 3 MB null stream, writes it to a temp file, forks, runs its body, calls _exit, and waits for the child in the parent. The duplicated fork and wait handling is hard to follow, and any fix has to be made twice. I want the shared setup and child management written once, so each test states only what its child does and what it checks. The tests' outcomes and exit-code meanings must stay the same.

Today FullSharedMemoryEndsTheLoad and FileSizeLimitEndsTheLoad each build a TsWriter with 3000000 / 188 null packets and wrap it in a TempFile. Each then forks, asserts the pid is non-negative, runs its body in the child, and ends it with ::_exit. The parent waits with waitpid and asserts the returned pid. The child bodies differ: one enters a private mount namespace and mounts a 1 MiB tmpfs on /dev/shm, the other ignores SIGXFSZ and lowers RLIMIT_FSIZE. All the scaffolding around those bodies is the same, copied into both tests.

I plan to pull that scaffolding into a free helper that takes the child body as a std::function receiving the file path and returning an exit code. The helper calls _exit with that code in the child and returns the raw waitpid status to the test. Returning the status, not interpreting it, keeps the checks in the tests. The /dev/shm test still needs code 77 to mean "skip", and the rlimit test still reads its code as bit flags. A function parameter rather than a macro or fixture means the bodies become lambdas, and their early ::_exit calls become plain returns. That reads more naturally, and the helper still ends the child with _exit, so the child never unwinds into gtest or runs the parent's atexit work.

The helper cannot use ASSERT_ macros, because those return void from the enclosing function and this function returns int. So a failed fork and a waitpid that does not return the child both map to -1. Each test then asserts the status is not -1 before looking at WIFEXITED. Folding both failures into one sentinel loses which one happened, but either way the test cannot go on. A real wait status of -1 is not a concern in practice. There is one ordering subtlety. The TempFile lives in the helper's frame, so it outlives the child: the child leaves via _exit without running destructors, and the parent removes the file after waitpid returns. This matches the current behaviour. The path is passed by const reference from file.Path(), which stays valid in the child because the child's copy of that frame never unwinds.

Because the helper takes its body as a std::function, the file needs <functional> included. Both lambdas have several return statements, all returning int literals or int expressions such as (failed ? 0 : 1) | (clean ? 0 : 2), so return-type deduction is consistent. The getpid call in the rlimit body still runs in the child, so the prefix it builds still names the child's own shared-memory blocks.

Nothing outside this test file should need to change. LoadTsFile, ListDir, TempFile and platform::SharedMemoryBlock::NamePrefix are used as before. The "no private mount namespace here" skip path and the bit explanation in the failure message stay as they are.

For verification, the tests should keep pinning down the same things. With /dev/shm capped, LoadTsFile returns false and /dev/shm lists only two entries afterwards, which probably means only the dot entries. Under RLIMIT_FSIZE the load fails without SIGXFSZ killing the process, and no name starting with the process's prefix is left behind. The added status check also makes a fork failure show up as a clear "no child process" message, not as a confusing WIFEXITED failure.